The benchmark output lines from the vcam tests are free-form sentences that differ from test to test. This makes them hard to pick out of a test log or compare across runs. Every benchmark result should print in one recognisable, consistently delimited layout that can be grepped and split mechanically.

Right now the FrameBench MillisecondsPerFrame test prints a prose line starting "vcam frame WxH:". It gives the steady per-frame cost, then the first-frame and post-brightness-change costs, all joined with commas and semicolons. The cycles benchmark in VcamCycles has its own prose style. No shared marker or field separator exists, so anything collecting these numbers from logs needs a separate pattern for each test. I want a fixed "BENCH |" prefix and pipe-separated fields: first what was measured (size, full star density), then the headline figure, then secondary figures. The cycles line gets the same treatment.

The printf arguments and their order stay the same, so only the format string changes. The RecordProperty output is untouched, so XML consumers are unaffected. Negative heights such as 640x-480 still print through %ld. A check worth having is that each benchmark line starts with "BENCH |" and splits into four fields.